The fake tunnel provider used in tests has no upper bound on how long it runs. If a test dies mid-run, the provider process can be left behind. I want a scenario setting that makes the provider exit after a given time from launch, whatever phase it is in.

Right now the Scenario struct has optional timings for dropAfter and crashAfter, plus a stopDelay with a zero default. Nothing ends the provider unless a request or one of those triggers does it. A test that crashes or is killed may never send a stop, so the process lingers.

I'll add an optional lifetime field and document it in the header comment as "lifetimeMs". It is read the same way as the other duration keys in Scenario::fromFile and stays empty when the key is missing, so existing scenarios behave as before. It is optional rather than given a default because most tests shouldn't be cut short. The timer is armed in listen() so it runs from launch, not from a start request. When it fires it reports disconnected and then calls finish(0), which gives a clean exit code instead of looking like a crash. A test should check that with lifetimeMs set the provider exits on its own, even while connected, and that without it the provider keeps running.